When strmfix runs out of memory, or any exception escapes part-way through a run, the process ends abruptly. It prints no clear message and gives no ordinary failure status. What is wanted: the run ends with a single "strmfix: ..." line and status 1, never a crash. No temporary file should be left behind, and any existing output should be left as it was or complete.

At present main calls parse and then either usage_error or run, and nothing catches an exception. A std::bad_alloc, say under a `ulimit -v` limit, escapes main, which probably means std::terminate and an abort. I want the whole parse-and-run step inside a try block so that by the time the handler runs, the stack is unwound. Whatever destructors clean up a temporary file or keep OUT intact will then have run. The handler sets status to EXIT_FAILURE and reports one message. Catching in main is better than adding handlers deep in each path, because one place covers parse, the copy and the check alike. I let console.finish still run afterwards.

The message comes from rethrowing the current exception inside a noexcept helper. bad_alloc becomes strerror(ENOMEM), a std::exception gives what(), and anything else gives a fixed "unexpected failure". It has to be told without allocating, so Console gets a failure method that builds the line in a fixed buffer and truncates long text. Separately, the writer thread must turn exceptions into an errno, because an exception escaping a thread ends the process before main could catch it. A test should drive the binary under prlimit at a range of address-space limits. For each limit it should check there is no signal, the directory holds the same names as before, and the written file is either untouched or complete.